When saving game data fails, the error says only that the file could not be opened for writing, never why, so players and maintainers cannot tell a full disk from a permissions problem. Separately, the game needs to move a saved file aside within the data folder without ever overwriting a file already there.

Today the AppDataOutputStream constructor throws "Failed to open {0} for writing" whenever SafeFileWriter::create returns null, and drops errno. The writer side is being changed so that its failure paths leave errno telling why, for example by restoring it after closing a descriptor. So I can append std::strerror(errno) to the message here. This only works if nothing between the failing call and the throw resets errno. I still need to check create's other paths, such as removeLeftovers and the temporary-name loop, to confirm they leave a meaningful value. I need cerrno and cstring for this.

For moving a file aside, a stat followed by rename would race with another game instance over the same folder. Link plus unlink is clumsier. renameat2 with RENAME_NOREPLACE makes it one atomic step that refuses an existing target. Both names resolve through PathName against m_rootPath, like the constructor. fcntl.h supplies AT_FDCWD. Some filesystems or older kernels reject the flag, so the method just returns false and leaves the decision to the caller. The header needs the new static declaration. Tests should pin down that renaming onto an existing name fails and leaves both files intact, and that an open failure message carries the system's reason.